Names that differ only in letter case count as case twins only when the difference is in ASCII letters. "É.txt" and "é.txt" in one folder are not treated as twins, so the second one never gets renamed. Every letter should fold, not just A–Z, so that case collisions are caught consistently.

Today the LFS-side Lower folds only 'A'–'Z', to stay locale-independent. The devcloud Fold and zse's Lower also describe themselves as ASCII-only. So "É.txt" and "é.txt" compare as distinct names, and the case-twin handler is never asked about the second one. Each component has its own lower-casing, and they could drift apart. Rather than extend the byte loop with a partial table, I'll route them all through one shared fold, cc::FoldCase. The LFS Lower becomes a thin wrapper, zse drops its own declaration, and the devcloud comments name the shared fold. The existing Lower test, which already covers umlauts, ß and Greek, moves over as a FoldCase test. That test also covers the edge case of broken UTF-8, where invalid bytes must pass through unchanged.

In the CaseTwins test I add "É.txt" and "é.txt" alongside the ASCII pairs. I expect the handler to be asked about "é.txt" after "c.txt" and "d". The result should be "/n/É.txt" plus "/n/é.txt~2", the same naming as the ASCII twins. Other places that compare with Lower still need a check that they rely on the same fold.